The rule that turns a key press into game codes lives in the SDL keyboard code and depends on SDL_Keysym. The web page, which has no SDL, must read keys the same way as the desktop. That means the same rule, shared by every front end rather than copied.

Today GameKeysOf takes an SDL_Keysym and does all the work inline. It looks up the scancode in the bindings through settings::PlayerKeyAt. A bound place gives its action's code, plus the typed letter when that letter is K, Q or J, so the bonus chord survives on layouts where Q shares a key with a player's left. An unbound key gives its typed symbol, unless that symbol is itself a player key, which stops AZERTY's W from moving anyone. None of this logic needs SDL. Only the two inputs, place and typed code, come from SDL. So I am moving the rule and the GameKeys struct into settings as GameKeysAt(keys, place, typed), and leaving GameKeysOf as a thin adapter that passes the scancode and VirtualKeyOf(sym).

Moving the struct means its users have to say settings::GameKeys. That covers the keyboard posting code, the net game loop and the key-mapping test helper. The web page can then call GameKeysAt directly with its own place and typed codes. Behaviour should not change. The existing tests through Codes should still pass. A test on GameKeysAt should pin down a few cases. A bound place typing Q should yield two codes. An unbound key typing W should yield none. A typed value of -1 at an unbound place should yield none.